When a controller never answers a job written to its job word (a program store or view request, value 1..1000), the furnace is stuck: the word keeps the job forever, Lade_Frei stays false, and the program view's memory keys never come back until the controller clears the word. The operator should instead be told once, naming the furnace and the job, when a job has waited too long. The word should then count as free again so the keys return. A job written anew should be timed afresh, and the message-text upload keeps timing its own jobs.

Today wort399 reads the job word at Lade_Adresse and sets Lade_Frei to false whenever the value lies in 1..1000. That is the whole rule. It has no memory of how long the value has stood there, so a controller that never answers, or never clears the word, holds Lade_Frei false for good. The view has no way back.

I want per-furnace state for the open job: its number, when it was first seen, and whether it was already given up. A value outside 1..1000 (idle, or an answer such as 1103) clears the state and frees the word. A value that differs from the stored job starts a new timer. The tricky case is the same job written again after being given up. The word alone cannot tell that apart from the controller still showing the old job. So the sending side has to tell me. I'm adding a hook, gesendet(f, first, count), that clears the state when a write covers the furnace's Lade_Adresse. Whoever writes the job word then has to call it, and those call sites still need wiring up. While Text_Status is positive and the upload's erwarteter_job matches, I leave the job waiting and let the upload time it. Once kAuftrag_Frist_ms has passed, I mark the job given up and count it in a new Auftrag_Aufgegeben. I also post one notice through dialoge_.meldung, which doesn't block, since this runs inside a receive event. The notice carries the trimmed Lade_Status_Text name when j ≤ 200, because the lookup index falls back to 0 above that.

The test should pin down several things. The wait stays false right up to the deadline and turns free exactly at it. A repeated word gives no second notice. A different job, or the same job rewritten, is timed afresh. A late answer and a cleared word both end the wait. The notice text should be checked exactly. This must hold on both the small and the large program area, no other furnace's counter may move, and the upload's own job must never be given up.